Country lookups in the GeoIP legacy reader issue one positioned read for every tree node they visit, so one address can take a few dozen small reads. Opening a database also takes several tiny reads while it searches the file's end for the edition trailer, plus a separate size query. This makes the reader needlessly costly per lookup and per open. I want lookups and edition detection to hit the file far less often. Readers must stay cheap to create, keep nothing between lookups, and give exactly the same results and I/O errors as today, including for truncated files.

Today `SeekRecord` walks the tree from node 0 down through up to 32 bits. For each node it calls `ReadAt` at `number * 2 * length` for `2 * length` bytes, so one lookup can cost up to 32 `pread` calls. `InitDBFile` calls `fstat` to get the size. It then tries up to `MarkerSearchSteps` positions, one `pread` of `MarkerSize` bytes each. When it finds the 0xFF marker it reads the edition byte and possibly `SegmentSize` more bytes. `ReadAt` returns true only when it gets every requested byte, and a short read ends the search, so a truncated trailer counts as none.

Everything the trailer search can touch lies in the last `MarkerSize + MarkerSearchSteps - 1` bytes. The furthest marker starts 22 bytes from the end, and the edition and segment bytes follow it inside that span. So I read that tail once into a local buffer. A small helper returns a pointer into it only when the requested range sits entirely inside what the read delivered, and the loop stays the same otherwise. A file shorter than the tail clamps the start to 0. A marker position before the start of the file gets null from the helper, which is the same outcome as the old negative-offset read. An empty file asks for zero bytes, so `ReadAt` must treat `count <= 0` as zero read. For this to work, `ReadAt` has to report how many bytes it got instead of a bool.

The size comes from a separate `fstat`, but `OpenRegularFile` already calls `fstat` to check for a regular file. I let it hand back `st_size` through an optional out-parameter and keep the size in `TFileHandle` with the descriptor. Then `InitDBFile` reads `FStream.Size()`, and `<sys/stat.h>` is no longer needed here. The constructor gains a parameter, so every place that builds a `TFileHandle` needs a look.

For lookups, the obvious alternatives are mapping the file or loading the tree up front. Both go against the class's promise that nothing is loaded or cached and that lookups are independent. Instead I keep a 1 KB block on the stack inside `SeekRecord`, read from the current node's offset. With the converter's numbering the next nodes mostly fall within it. If a node is not wholly inside the bytes last read, because it is before the block, past its end or straddles it, I read a new block starting at that node. If the new read returns fewer than `nodeSize` bytes, the lookup fails exactly as a short read did before. Near the end of the file a short `pread` is normal, so the returned count, not the requested size, bounds the block. Nothing survives between calls.

The header comment describing "every tree node is one positioned read" becomes wrong and should describe the tail read and block walk. `<algorithm>` is needed for `std::max`.

Tests should pin the boundaries. One case should have a node starting 4 bytes before the first block's end, so it straddles, with both of its branches and the node after it resolving correctly. The file should also be cut inside that node (I/O error), cut exactly at its end (success), and cut just before the next node (I/O error). A walk that jumps back to node 0 from a later block must refetch rather than read stale bytes. The existing empty-file, cut-short and node-past-the-end cases should keep their results, and the real-database lookups should still give the same countries.